The prompter benchmark only prints a table of timings and always exits successfully, so nobody notices when Start or scrolling misses its targets. It also reaches straight into the main window's members and handler functions, which ties it to internals that the tests are moving away from. It should drive the window the way a user does, through its named controls. It should judge the 10,000-line figures against their targets (Start under 300 ms, a tick with its repaint under 1 ms, early and after a handover) and fail when they are missed. It should also refuse to report figures when the setup did not produce a running, multi-box prompt.

Today the benchmark builds a frmMain and calls cmdreset_Click, cmdstart_Click and tmrmain_Timer directly. It reads txtcontainer, picprompt and the txtprompt vector as public members, prints one row per script size with printf, and returns 0 unless writing settings or exposing the window fails. Nothing compares the numbers with the targets in the header comment. The comment's "growing no faster than the number of boxes" is not something the code checks at all. A slower build passes exactly as a faster one does.

I want the benchmark to depend only on what the window exposes to a user: object names. I'll look up txtcontainer, picprompt, tmrmain, cmdstart and cmdreset by name through the shared Verdict helper. That helper abandons the run if a control is missing, so the benchmark can't silently measure nothing. Ticks are fired by invoking the timer's timeout signal rather than calling the handler, and Start and Reset are pressed with click(). The test files are already being rewritten the same way, away from m_editor and handler calls, so this keeps the benchmarks in step with them. tickCost then only needs the timer and the area, not the window.

Losing txtprompt means I need the boxes another way. findChildren on the "txtprompt" name gives no promise of script order, and the measurement depends on the first box and on box 1 taking over. So I'll sort the boxes by the line number in each box's first line, the third space-separated field. That relies on how script() writes its lines. A stable sort keeps things deterministic if two boxes ever report the same number.

Several setup conditions deserve checks, because without them the timings are meaningless. Start has to actually set a stopped prompt going. I'll record whether the timer was inactive before the click and active after, and require that in every run. The script also has to split into at least two boxes, or there is no handover to measure. After the 1000 early ticks, the first box must have moved up and received at least 1000 paints, so "tick with its repaint" really includes a repaint. The old handover loop ran until box 1's Top fell to 3000 with no bound. I'll cap it at 100,000 ticks and then require that the handover happened, so a stuck prompt fails instead of hanging.

Only the 10,000-line script has targets. The 1,000 and 100,000-line runs are still useful to show how cost grows, so they are reported for information and not judged. The judged bounds are strict: Start below 300 ms, and each tick variant below 1 ms. That covers the early tick, the tick with a repaint of the whole area, and the tick after the first handover. The main function returns the verdict's exit code. A failed write of settings.ini or an unexposed window now abandon with a reason instead of a bare return 1.

One ordering detail stays important. Reset only acts while the prompt runs, so after driving ticks by hand I restart the timer at the end of each size, before the next run's Reset. Labels for the figures should carry the display-line count from the store and the box count, so a report still says what was measured. The header comment should drop the unchecked growth claim and name the early and after-handover cases instead.